The plugin runtime tracks where a plugin is in its life through a handful of loose members: a stop, a release deadline, a render wait, and flags for reloading, first load and active code. Each method tests and resets its own subset, so the rules are spread thin and easy to break. The glue's first evaluation in `start` also copies the entry and drain logic instead of going through the normal path into JavaScript. I want one coherent account of the plugin's phase, and every call into JavaScript, the prelude's included, handled the same way, with behaviour kept as it is.

Today `Runtime` carries `stop_`, `release_deadline_`, `render_wait_`, `reloading_`, `loaded_once_` and `active_`. `load` sets `active_` and takes `reloading_` with `std::exchange`. `unload` clears the deadlines and records whether a reload follows. `fail` sets the stop and resets both deadlines. `flush`, `tick`, `announce_changes` and `next_deadline` each read a few of these and reach their own conclusion about them. The two waits, one second for the release and 30 ms for renders, are file-level constants. Nothing groups these facts, so a new phase or a changed rule means touching every site and hoping they still agree.

I'll move all of it into one `Lifecycle` member and have the runtime ask it questions named after their intent: `stopped()`, `has_code()`, `reloading()`, `releasing()`, `release_due(now)`, `render_due(now)`, `commits_renders()`, `announces_lists()`, `announces_registrations()`, and its own `next_deadline()`. Events go the other way as calls: `loaded`, `reloaded(now)`, `unloaded(unloading)`, `hold_renders(now)`, `renders_flushed`, `released`, and `stopped(RuntimeStop)`. The two wait constants move in with it. I prefer this to keeping the flags and adding helpers, because the point is that one place owns the transitions. `stop()` just forwards. `next_deadline` becomes the minimum of the timer deadline and the lifecycle's deadline.

Several old meanings have to carry over exactly. `hold_renders` must keep the "only if not already waiting" rule, so a burst of agent events still costs one flush. `announce_changes` used to stay silent while releasing or stopped, and sent tools/agents changes only after a first load and while not stopped. Those rules become `announces_lists` and `announces_registrations`, and the comment about first-load registrations travelling in the loaded frame should live with the latter. `commits_renders` replaces the check that no release deadline is pending. `fail` still clears timers and dirty views, and stopping must end any release or render hold just as resetting the deadlines did, because `flush` now asks `releasing()` and `release_due` instead. `reloading()` has to be consumed once per load, as the exchange was. `has_code()` replaces `active_`, which was set at the start of `load` even if the load then failed. The lifecycle needs to keep that, so a failed load is still unloaded before the next one.

For `start`, I'll add an overload of `enter` that takes a job-fault handler. The plain `enter` forwards to it with the logging handler it has now. The prelude passes a handler that only records `job_failed`. That way the glue's evaluation gets the same unhandled-rejection report, `finish`, and `check_limits` as every other call. A ceiling hit during the prelude now goes through `fail` and sets the stop, and `start` turns either a failed job or a stop into "the prelude failed". One difference: the rejected-evaluation check now runs inside the body, before the drain. That holds only because the glue waits for nothing at its top level, and I'll say so in a comment.

The `stop_` guards in `report_unhandled_rejections`, `check_limits`, `call_glue`, `send_made`, `tick` and `evaluate_plugin_module` become `lifecycle_.stopped()` with no change in meaning.

Tests should pin: a prelude job that throws makes `start` fail with "the prelude failed"; a prelude that rejects reports its reason; a busy or memory ceiling hit during the prelude fails `start`. On reload, the release happens at the deadline or once `settled` reports true, and renders are not committed until then. Agent-event bursts coalesce into one flush. tools/agents changed frames are not sent during the first load but are sent after it. After a stop, nothing more reaches JavaScript.